On Linux and other POSIX systems the installer passes the package's texts to the file system exactly as the engine produced them. Packages built on Windows carry names in an ANSI code page such as 1252 or 1251. Any non-ASCII file, folder or registry name then reaches the disk, the REGEDIT4 registry file and the terminal as raw ANSI bytes instead of UTF-8. Paths read back from the system, such as the current folder and folder listings, come back in UTF-8 where the engine expects ANSI.

The POSIX platform should act like a Windows system whose ANSI code page is the package's. It should convert texts at its boundary. File contents should stay untouched. With no code page given, behaviour should stay as it is today.

Today every path that PosixPlatform receives from the engine goes through posixPath. That function only turns backslashes into slashes and keeps the bytes as given. The same holds for names in the registry, link paths, the program handed to startProcess, and message box texts. In the other direction, currentDirectory returns getcwd's bytes as they are, and specialFolder returns the option string itself. The engine works in the package's ANSI code page, but the host file system names things in UTF-8. So a package that installs "Café\readme.txt" under 1252 creates a file whose name is not valid UTF-8. Uninstall, which reads paths back through listFolder, then cannot match them.

I want the platform to hold the code page as state and to translate at exactly one boundary. Sprinkling conversions through the engine would be the wrong place. I'll add an int codePage to PosixPlatformOptions, where 0 means bytes pass through. I'll also add setCodePage, because uninstall only learns the code page after it reads the log's "CPag" line through the same platform. Two helpers handle the translation. hostText goes from ANSI to UTF-8 and cannot fail. engineText goes from UTF-8 to ANSI and returns an optional, because a host name may hold a character the code page lacks. A private hostPath, equal to posixPath(hostText(path)), replaces posixPath in pathExists, createDirectory, deleteFile, openOutputFile, freeBytes, setCurrentDirectory, startProcess and saveLink. currentDirectory and specialFolder return engineText.

The failure direction needs care. A folder listing under a code page must leave out names the code page cannot represent, because no engine path could ever name them. I'll also document that protectedFolders keeps only the folders that convert. confineBelow and confineRemovalTo take host paths, not engine paths. The tool computes dest and the special folders in the system's own terms, so I'll state that in the header rather than convert there. Shortcuts are the exception: the .lnk keeps its strings in the engine's code page and gets a codePage field, so it widens them to UTF-16 the way Windows would. Only the path where the .lnk is written and the target that describeTarget inspects go through hostPath.

The registry file is REGEDIT4. Under a code page I'll write its texts as UTF-8, since Wine's regedit on a UTF-8 locale reads them as its own ANSI code page. Loading has to convert back to the engine's form. That part sits in the registry code, which still needs a look. File contents, including UnInstall.log, stay bytes. That matters because the log is itself in the engine's code page.

Other callers have to follow. messageBox must run hostText on both caption and text before terminalText. The uninstall command must read the log once, with no code page set, to find "CPag". It then calls setCodePage, and its report printing goes through host.hostText so that names display in UTF-8.

Tests should cover several points. With codePage 0, every path keeps its bytes. Under 1252, an engine name with byte 0xE9 creates a file named with U+00E9 in UTF-8, and listFolder returns 0xE9 again. A host file whose name holds a Cyrillic character is dropped from a 1252 listing. currentDirectory on an unrepresentable cwd gives none. A registry value round-trips through the file. A 1251 uninstall log removes its Cyrillic-named files.